The GUI tests for the candidates window repeat work the rest of the suite already does. Two separate slots each build a fresh program, generate at tolerance 0.5 and open the window, which makes the GUI run slower than it needs to be. The sort test also checks the Deviation column's first row, although every column's order is already checked in the core ranking tests. A related step reactivates the main form and tabs through it. I want one test slot that opens, ranks, filters, compares, copies, saves and follows Generate, with no duplicate setup and no duplicate checks.

Today opensRanksFiltersAndHandsRowsToTheComparison builds a CandidatesProgram, generates with "0.5", opens the window through the result grid's menu, and checks the title and the "%1 von %1" count. It then clicks the heads Error (up and down), Formula, Deviation and "#", and compares each first row with what firstRowOf computes over the result list, or with row 0 for "#". For Deviation it needs a distance lambda built from loadReal48 of each row's mass against targetMass. After the comparison checks it brings form1 back to the front, clicks tab 0, presses Tab and expects Edit2 to hold the second row's formula. copiesSavesAndFollowsGenerate then builds a second program, generates again, shows the window and waits for exposure, all only to reach the copy and save steps.

This is duplicated cost, not a defect. Each slot pays for building the program and generating, and the Deviation head re-checks an ordering the core ranking tests already pin down. The same cleanup is going on in the core tests. The ppm random search moves into the enumeration's random test, and small one-off assertions are dropped there. The GUI file should follow the same line: test the window's behaviour and leave value ordering to the core.

My plan is to fold the second slot into the first, under a name that says what it covers: opensRanksFiltersComparesCopiesSavesAndFollowsGenerate. I will merge the two header comments and note there that every column's order is checked in the core. The Deviation entry and its distance lambda go away. The heads list then covers Error up, Error down, Formula and "#". The form1 reactivation and Tab check also go. That step dragged focus away from the candidates window, and the copy steps need it back. I still need to check that nothing else depends on that focus path before I let it go. The other option was to keep two slots and share setup through a fixture. That keeps the rebuild per test, though, and the point is to avoid it.

The state the merged test carries forward needs care. When the comparison part ends, the window is open and a row is selected after a click and a Down key. The heads were last clicked on "#", and the errors list is empty. The copy part starts by clicking the Formula head and then clicking cell (0, 1) and shift-clicking. That resets both the sort and the selection, so the leftover state should not leak into what Ctrl+C copies. Since form1 is no longer activated, the candidates window stays active. That is what the keyboard shortcut needs, but I should confirm the table still gets the key event without the wait for exposure the old slot did.

The merged test should still pin down the following. The window is hidden before the menu opens it. Each of the four remaining heads yields the first row a plain search expects. The filter count matches the rule loop. A click and the Down key hand that row's formula to the comparison. Ctrl+C copies the selected rows in display order, and all rows when all are selected. "Speichern…" writes the same bytes, with commas for ".csv". A Generate the cap refuses empties the window, and a later one fills it again. Once closed, the window holds no rows until it is reopened.